On the history page, a keyboard-only user who tabs to the export push button can press Space to export, but Enter does nothing there. The form's default button may take it instead. Enter on a focused push button should click it just as Space does, so exporting the shown block to a chosen file works from the keyboard with either key.

Today TButton::WndProc only acts on Enter through CM_DIALOGKEY, when the button is the form's default, and on Escape when it is the cancel button. A focused button that is not the default never gets Enter as a click, and the dialog-key path may route it to some other default button. So I want the focused button to claim Enter. In WndProc, answering WM_GETDLGCODE for VK_RETURN with DLGC_WANTALLKEYS keeps the key with the button before the form's default button can take it. Then a KeyDown override passes the key to TButtonControl::KeyDown first, clears it, and calls Click. I leave Alt+Enter and Ctrl+Enter alone so those combinations still work as before. I could instead make every button the default while it has focus, but that would tamper with the default_ state the form relies on. Taking the key at the control is narrower.

The test for this belongs with the keyboard-only ones. It connects by keyboard, reads a 40-record ring so 32 rows show, and tabs to Button1 on TformHistory. It presses Return, then Space, each with a scripted file dialog. For each key it should pin that exactly one file dialog opens and that the written file contains the newest record's row, 0027.